The cover, frames and picture page test fixtures each repeat the same multi-step preparation in SetUp before any page test runs. These copies can drift apart, and one already lacks the comment the others carry. I want one shared preparation step that every effect-page fixture uses the same way.

Today CoverPageTest::SetUp does the following in order: it ensures the window environment, destroys the NotificationBoard, and switches to built picture collections. It then sets up env_ and reports the error string if that fails. It loads the effect settings, expecting S_OK, because the program loads that group at start-up and creates its key whole. Finally it resets GetAppSettings().Effect to defaults. FramesPageTest and PictureTest have the same block, though PictureTest lacks the comment. I'll move this sequence into a helper in a new effect_pages_env.h, pages_test::PrepareEffectPages(env_), that returns a bool the fixture can assert on.

Because ASSERT_* inside a helper only returns from that helper, returning bool and asserting at the call site keeps a failure stopping SetUp. The helper still has to report the env_ SetUp error and the LoadEffectSettings result, and it should carry the start-up comment. Each fixture keeps its own later steps: the toolbar window here, and BringUp and ChooseFirstCamera in PictureTest. The existing tests should pass unchanged.